quillet-convert can write an HTML page for one log at a time. To see how a change in tuning played out, I have to open two or more pages side by side and compare them by eye. I want one command that takes several logs, the first being the reference, and writes a single page comparing them. I also want the pages the tool writes to open with a setup I saved earlier from a log page ("Save setup"), so I stop rebuilding the same views every time. Both should be options: `--compare` together with `--html PAGE`, and `--setup FILE`.

The command-line class sorts a parsed line into one of three modes. `checked()` sets `plot` and `html` from whether `--plot` and `--html` were given. It then sends the line to `summary()`, to `manyLogs()` when `--output-dir` is present, or to `oneLog()` otherwise. `--html PAGE` always means one page for one log. `ConverterMode` has only `OneLog`, `ManyLogs` and `Summary`, so nothing can express "several logs, one page".

I'm adding `--compare` as a flag that works alongside `--html` rather than as a new option that takes its own page path. That way the page name still comes through `m_page`, and the usage line reads `--compare --html PAGE LOG LOG...`. I add a `compare()` branch that sets `ConverterMode::Compare` and checks, in order:
- a page was named, otherwise "--compare needs --html PAGE, the page to write";
- there are between 2 and `kMostPageRuns` inputs, inclusive;
- `standardInputError()` passes, as it does for the other modes.

The upper bound comes from `page/html_page.h`, so the parser and the page writer share one limit. The error text is built from that constant so the message can't drift from it. `compare()` copies `m_page` into `m_options.page`. Every input is treated as a log, with no trailing OUTPUT. In `checked()`, the compare branch sits right after the summary branch and before the `--output-dir` branch.

Exclusions are declared in CLI11 rather than checked by hand. `--compare` excludes `--output-dir`, `--plot` and the `update` option, since a comparison writes no CSV and no picture and has no single output to be up to date against. `--summary` now also excludes `--compare` and `--setup`, next to its existing exclusions.

`--setup FILE` fills a new `setup` field in `ConverterOptions`. Its help text says it applies to every page written, so it isn't tied to compare mode. The one check I add goes in `checked()`, right after `html` is known: if `--setup` was given but there is no `--html`, or the path is an empty string, the line fails with "--setup FILE needs --html, whose pages open with it". An empty path gets the same message because it names no file to read. The options struct also gains `pageSetup` for the file's text, which is read before any log. `JobOutputs` passes it to the page through a `PageSettings{profile, options.pageSetup}`.

The converter needs `outputTarget` and `showsOnTerminal` outside their anonymous namespace so the compare writer can reuse them. Their declarations move into the header. The usage string is duplicated in another file, so the new usage line goes there too, and I add a footer example. The actual reading of the setup file and writing of the comparison page happen elsewhere and still need a look.

Tests should cover:
- `--compare --html P a b` parses to `Compare` with page P and inputs a and b;
- one log, and `kMostPageRuns + 1` logs, each give the "2 to N logs" error;
- `--compare` without `--html` gives the page error;
- `--compare` alongside `--plot`, `--output-dir` or `--summary` is rejected as wrong usage;
- `--setup` without `--html`, and `--setup ""`, each give the setup error;
- `--setup F --html P log` parses with `setup` set to F.